The component sources and their tests are formatted unevenly. Many lines run past the width the rest of the code keeps to, such as long DescribeMember entries, DispatchInvoke calls and CoCreateInstance assertions. Some free functions sit on one line while others are expanded, and some aggregate initialisers pack several fields onto a line while others do not. Every touch to these files therefore produces noisy whitespace churn. I want the calculator test component, the description header, the runtime and the tests to follow one consistent layout. Nothing they do may change.

The calculator component builds its type descriptions in CalculatorDescription, EventsDescription and ClassDescription, implements ICalculator with an Invoke that forwards to DispatchInvoke, and exports DllGetClassObject, DllCanUnloadNow and DllRegisterServer. Several places break the layout the rest of the project follows. The Repeat entry in the member list runs long. EventsDescription and ClassDescription put several leading fields, such as the IID and the name, on one line, then open a nested brace on the next line. DllCanUnloadNow is a one-line body at namespace scope. The registration loop's initializer list wraps by hand in a way no formatter would produce.

The cause is probably that the formatter settings were tightened or applied only in part, so the files drifted out of step. The same pattern runs through the other sources. CoInitialize and CoInitializeEx in the runtime are one-liners. The trailing comments on the kind and flags fields of InterfaceDescription carry extra padding. DescribeParams, DescribeMember and CreateInterfaceTypeInfo in the header overrun the line. The tests have long CoCreateInstance and GetIDsOfNames assertions. Fixing only this file would leave the tree inconsistent, so I format all of these together.

I run the formatter over the files rather than rewrapping by hand. Hand edits would drift again on the next change. Loosening the width would only record the inconsistency instead of removing it. The rules the tree is moving to appear consistent. Free functions at namespace scope get expanded bodies. Short inline members inside a class, such as GetTypeInfoCount returning E_NOTIMPL, stay on one line. An aggregate initialiser that does not fit puts one field per line, as EventsDescription and ClassDescription will. Call arguments bin-pack up to the limit and continue under the opening parenthesis. Trailing comments keep their alignment but lose the surplus spaces.

The risk is small, but I still check it. Every edit must touch whitespace only. In the braced initialisers of InterfaceDescription, MemberDescription and CoClassDescription, field order decides meaning; for InterfaceDescription it is iid, name, kind, flags, helpString, members. A reflow must not reorder or merge anything there. The same goes for the initializer list in DllRegisterServer. Its SetKey calls are evaluated when the list is built, which creates the ProgID, the CurVer key, the CLSID key, InprocServer32 and the ThreadingModel value. The set of calls and their arguments must stay exactly as they are. The folded fold-expression in DescribeParams must keep its condition: the last parameter gets PARAMFLAG_FOUT | PARAMFLAG_FRETVAL only when EndsWithRetVal holds, and every other parameter gets PARAMFLAG_FIN. I also check that the string literals, such as the registry paths and the parameter names, are never split.

Beyond the files already listed, any other source the formatter reaches should probably go through in the same pass so the tree ends up uniform. That still needs a look. If the project has a format check in its build or CI, it should pass afterwards. Running it again should report nothing left to change.

For testing, no behaviour moves, so the existing suites are the guard. The runtime tests create the registered class, unload and reload the library, resolve a ProgID through CurVer, refuse unregistered classes, and exercise regsvr registration and unregistration. The dispatch tests cover invocation by DISPID, name lookup and the event sink. All of them should pass without edits to their assertions. Beyond that, a dry-run of the formatter over these files should report them clean.